The room import benchmark only reports how long a whole lockdeskctl room import takes, start to finish. That makes it hard to tell how much of the time is the database statements and how much is process start-up, configuration and CSV parsing. It should also report the time spent in the import's database work alone, per engine, as a median and a worst case. The rooms it generates also need room numbers a card can hold, up to 32767. Today's numbers run far above that, so the benchmark does not measure a valid import.

Today `report` runs `oneRun` `Runs` times. Each run launches a full room import of the generated CSV against a new database, and the benchmark prints the median and the worst of those wall-clock times. That figure includes starting the process, reading the ini, connecting and parsing the CSV. So when I rework how PostgreSQL inserts rooms, moving from batched multi-row inserts to one statement built from a single JSON document, the number I actually care about is diluted. I want a second measurement that times only `ImportRooms`: its checks and its one transaction.

I will take that second measurement inside this process rather than adding timing output to lockdeskctl. That leaves the tool unchanged and lets me put the timer exactly around the call. The new `databaseWork` function builds the same kind of scratch program folder that a ctl run uses: a temporary directory, the Language ini files copied from `LOCKDESK_APP_DIR`, and the ini written by `writeIni`. It then creates the database through `ctl create-db`. After that it points `ProgramPaths` at the folder, loads `LockSystemInfo` with `ReadSystemInfo`, and connects through `dm()`. The CSV is parsed with `RoomCsv::parse` before the timer starts, so only `ImportRooms` is timed. Afterwards the function closes the database and clears the program folder, so no state carries into the next run. Each run gets a fresh database, so the inserted rooms never collide with an earlier run.

Failure handling has to be strict, or a fast failure would look like a fast import. Any parse problem, any problem returned by `ImportRooms`, or a non-empty error string makes the run return -1 and print the error. A failed `create-db` or a failed connect returns -1 too. `report` then stops without printing the second line, the same way it already behaves when the whole-process runs fail. The median is taken the same way as for the first figure, `work[Runs / 2]` after sorting, with `work.last()` as the worst.

The room numbers need fixing as well. They are currently `building * 100000 + floor * 100 + …`, which is far above the 32767 a card can hold. The import probably rejects them, or at best accepts data a real hotel could never have. Numbering straight through as `1001 + i` keeps each number unique and small, as long as `Rooms` stays at or below 31767. The building and floor values are still computed and are probably still used for the other generated fields, such as the networked rooms' addresses. I still need to check that no other field depended on the old room layout.

The benchmark is its own check. Both lines should print for every engine, the import should report no problems at all on the generated data, and the two figures should be consistent: the database work should not exceed the whole run. The new includes for `dm_unit.h` and the masterdata headers mean the benchmark must now link against those libraries. I need to check its build target for that.